The package links its toolbox services directly, so a host whose toolbox library lacks any one of them cannot load the package at all. It should load anyway, warn the user once at load, and let only the routines needing missing services fail.

Today Load goes straight to allocating the global record with NewHandleClear. The toolbox services are bound by the loader, so one missing name means the whole DLL never loads, and 4D cannot even report why. The drawing header is moving its declarations from TOOLBOX_API imports to TOOLBOX_SERVICE entries that are looked up by name. So something has to do that lookup once, early. Load is the natural place. I'll call toolbox::BindServices there and, when it reports a count above zero, show one message with ShowMessage. Then the load carries on as before. That fits the existing rule here that a missing global record doesn't stop the load either.

I'm not refusing the load, because routines that don't draw, such as the network ones, still work. The check at each entry point is per-routine. PictureToGIF, for example, returns null when DrawingServicesBound is false. ShowMessage itself probably needs to be bound in a way that survives the others missing; I should check that. The test-host comment on YieldToHost also needs rewording, since the package now looks the yield up by name at load. Tests should pin down three things: a host missing one service still loads and shows the message once, a complete host shows nothing, and PictureToGIF answers empty when drawing services are absent.